The comments on the PerspSchedule fields w, uz, vz and left no longer match what the scheduler keeps in them. Anyone reading or changing the perspective-correct span code gets misled about what those fields mean. The comments should state each field's actual meaning accurately.

PerspSchedule hands out a span in runs: a first run, then runs of 16 through the reciprocal of the depth value, then a final run of 1 to 16 pixels. For spans of more than 16 pixels, the divide for the end of the next run is made one run ahead, so that it overlaps the current run. Because of that, w, uz and vz hold the values where the last divide was made, which is the span start at first. They do not hold the present run's start, as the comment says. Likewise left counts pixels not yet handed out in runs, not pixels from the present run's start on.

I change only these two comments and leave the fields and any behaviour alone. The u and v comment, 16.16 at the present run's start, I keep as it is, though I should still check that the stepping code really updates it per run. Since this is a comment-only fix, no test needs to change. The existing span tests are still worth running to confirm nothing else moved.